Pick-ticket posting is moving to post only the lines tagged as filled. Unfilled lines will stay behind, still committed. This test file's concurrent posting scenarios build pick tickets without ever marking lines filled, so their stock totals would no longer hold. They need to keep exercising real posting.

This file's concurrent scenarios prime lines on pick tickets ("Job" lines for PIPE and the serial-numbered SAW) and on remove tickets. They set LocationFrom and BinFrom but leave INTD.Filled untouched. Once posting takes only the filled lines of a pick ticket, every one of the pick lines would be left in the batch, still committed. The final check that SAW stock at MAIN/A1 equals total minus posted, over held, would then measure lines that never posted. So each pick line must be tagged filled. In the loop that alternates pick and remove, I set Filled from the same pick flag rather than forcing it to 1, so remove lines stay as before. The SAW serial line is always a pick, so it gets 1 outright.

While I'm in this file, total is computed as writers * ticketsPerWriter in whatever type those two carry. I cast writers to long first so the product is done in long and matches the variable it is stored in. The expected-stock assertion itself stays as it is. What it pins down is that filled pick lines post and held serial lots stay put under concurrent writers.